The window classes still carry old T-prefixed names such as TSpecial, TSystems and TAboutBox. These names say little about what each window does and do not match the rest of the code. Each window class should get a plain, descriptive name, so readers can tell what it is from the name alone.

TSpecial is the window titled "Blackjack and Multiple Wins or Losses". It lets the user choose whether a blackjack, a won or lost double, and a split that wins or loses more than one bet count once or twice. Its record is six bytes in the options file, read by GetSpecialData and written by SetSpecialData. The name TSpecial hides all of that. I am renaming the class to CombinationsWindow across the header and the source, and I am updating the header comment to match. The other windows get the same treatment at the same time: SystemsWindow, AboutBox, HelpWindow, LimitAlarm, OptionsWindow, SplashScreen and ChartsWindow. That way the scheme is consistent everywhere.

This is a pure rename. Behaviour does not change. The object name "Special" stays, because it probably keys saved settings or lookups, and the window title stays too. The methods and their signatures keep their names, so the options-file format is untouched. Every place that creates or holds these windows still needs a look, and so do the build lists where files move. A build plus the existing tests should show that nothing else shifted.